The era search dialog gets its target group from the main window. The main window writes it into a public string Tag, sets the dialog's title and shows the dialog itself. Tests and callers also reach into ChkInput, Unload and the period data. The dialog should own its state, so a choice always reaches the era list it was opened for.

Right now frmMain::cmdInputSerch_Click builds the title "元号検索(第n入力)", stores the index as text in Tag, and calls show, raise and activateWindow. cmdOK_Click then parses Tag with toShort and emits EraChosen only if parsing succeeds and the value is non-negative. Cancel clears Tag. A stringly-typed public field is fragile, and it lets any caller break the link between the title and the group. I'll add one entry point that takes an int group, stores it in a private m_group, sets the title and brings the window up. OK then emits only when m_group >= 0, and Cancel resets it to -1. Reopening an already-open dialog for the other group must keep its search but retarget the choice.

With that in place, ChkInput, Unload and the Jidai fields can become private. The main window's UnloadSerch should call close(), and tests should click cmdCancel rather than call Unload. Tests checking Tag lose that hook. Instead they should pin behaviour: reopen for group 1, pick 慶安, and confirm cmbInput1 gets it while cmbInput0 stays unchanged.